The Windows screensaver canvas always lays the dial at the frame's top-left corner. It ignores where the scene asks the picture to stand. Now that the clock drifts by a pixel a minute to spare OLED screens, the Windows saver must draw the dial at the scene's offset. Whatever the moved dial leaves uncovered must be filled in the palette's ground colour, not left holding stale pixels.

Today SaverCanvas::CopyFaceToFrame ignores its scene and does one BitBlt of width_ by height_ from the face DC into the frame DC at 0,0. The scene now carries an offset and a palette, and the canvas interface now promises to lay the dial at the scene's offset with the bare parts in the ground colour. The Cairo canvas already does this row by row. I still blit the whole face, but to scene.offset instead of 0,0, and let GDI clip whatever falls off the frame. That leaves strips on the opposite sides uncovered, holding whatever the frame had before. I take those strips from BareStrips, the shared helper that the interface header declares, so the Windows and Cairo sides agree on what counts as bare. At 0,0 there are none, so I return early and skip creating a brush.

The ground colour is ARGB, and COLORREF wants the red, green and blue bytes the other way round. So I build the COLORREF with RGB from the shifted bytes rather than casting the value. The brush goes into a gdi::Hold holder so it is released on every path, and each FillRect result goes through NoteGdiResult like the BitBlt. Each strip's box converts to a RECT whose right and bottom edges are exclusive. A test should check that BareStrips returns nothing at 0,0 and returns boxes exactly covering the uncovered edges for positive and negative offsets on each axis. The drift path itself has its own test.